If an arrow key is being held when the about window closes and the keyboard then goes to another program, the character keeps walking as if the key were still down. The held key should be let go so movement stops.

Today the key latch only lets go of held keys when the application is deactivated. When a window that has the keyboard is unloaded and focus moves to another program, Qt keeps the application "active" but with no focus window. No deactivation arrives, so the latch never sees a release and the character walks on. The FocusLoss test KeyHeldWhileTheFocusedWindowClosesIsReleased already describes this case, but it sits disabled until the front end handles it.

I will handle it where unloaded windows are disposed, in GameApp::destroyLater, by calling m_keys.releaseAll() before the window is queued for deferred clearing. I considered listening for focus-window changes instead, but destroyLater is the one point every unload goes through. Releasing all keys there is a bit blunt, since it also drops keys held for the main window when some other window closes. A user can simply press the key again, so I accept that. The window is still kept alive until the zero-delay timer fires, because the unloading handler may still be running inside it. Then I re-enable the test and trim its comment. It should pin down that after the window closes the held key no longer moves the character.